The boss enemy code has several mode enums and one pick table that are wrapped by hand. Their continuation lines are aligned in a way that the project's automatic formatter does not produce. Running the formatter over this file therefore rewrites these spots, which adds noise to unrelated work and makes reviews harder to read. Please make the file match the formatter's output at these places, so that a format pass leaves it unchanged. Behaviour must stay exactly the same: the same enumerator names, the same order, the same values and the same pick thresholds.

Right now the mode enums for kinds 26, 33 and 27 (B26Mode, B33Mode, B27Mode) are each written on one long line that wraps by hand. The last enumerator sits on a continuation line indented under the opening brace. b27_choose has the same problem: its constexpr Pick table is split over two lines with extra spaces padding the entries into columns. None of these layouts is what the formatter emits. The formatter probably puts one enumerator per line when an enum does not fit, and for a braced initializer list that does not fit on one line it breaks after the opening brace and packs the entries on a single continuation line. So any format pass over the file touches these four places even when nobody meant to change them.

The fix is to lay out these spots exactly as the formatter would. Each of the three enums becomes a block with one enumerator per line, in the same order, ending in the closing brace and semicolon. The picks array moves its five {up_to, mode} entries onto one continuation line after the brace, with single spaces between them. I could try a formatter-off comment or a setting tweak to keep the hand alignment, but that only moves the mismatch somewhere else. The lists are short and readable one per line, so simply matching the tool is simpler.

The main thing to get right is meaning. The enumerators have no explicit values, and their positions are their numbers: b33_unused still has to sit fifth, and the comment above B33Mode still describes 4 as unused. I keep every order exactly as it is. The picks thresholds stay 4, 24, 39, 59, 79 with walking, thrusting, thrusting_twice, pulling and charging in that order, so the GetRandomUpTo(100) selection in b27_choose behaves as before. b27_leaping stays outside the table. The comments above each enum stay as they are.

Nothing else should need to change, though I would run the formatter over the whole file afterwards to confirm it reports no further differences. No behavioural test is needed since only whitespace changes. The useful check is that the formatter is idempotent on this file, along with a normal build. If there is a test that plays through the boss choose logic with a seeded random source, it should give identical results.